The test helpers for the card slip, display, payment rows and settlement records carry one-line comments that only restate their names and bodies. I want those comments gone so the helpers read cleanly and there is no prose to drift out of sync with the code.

In the card slip test, `Right` pads text on the left to a width. `Line` puts a code in front of the text, right-aligns it when it is shorter than `width` and ends with a newline. `Status` places text behind `leading` spaces and pads the rest out to 30. The `kHead` and `kCardNumber` constants build the expected bytes from these helpers. Each helper except `Right` has a comment saying exactly what its few lines already say. The same pattern shows up on `Display`, `Row` and `SettlementTest::Settle` in the sibling test files.

I am only deleting comments. No signature, padding rule, width or expected byte string changes, so every expectation stays what it is. I am not rewording the comments into something richer, because the helper names plus the literal byte strings already document intent. The only check needed is that all the tests still compile and pass unchanged.